Right now vidlume-cli can only print the player page with --print-page. Running it without that flag ends in a usage error saying publishing a folder is not available yet. Users want the command line to publish a real folder, holding the video, the player and the page, under a chosen output folder. They also want to be able to open that folder afterwards and stop a publish with Ctrl-C.

Today main handles help and version, then hands the inputs to runPrintPage when printPage is set. Otherwise it calls reportUsageError and refuses to publish. The parser rejects an empty VIDEO itself, so every path sees a non-empty video. To publish, main should fall through to a publish command that takes the inputs and the --open choice. That command should wrap publishGeneration, use $HOME/vidlume when --out is left out, draw progress on stderr and return exitCancelled on Ctrl-C. I am updating the header comment to say a stop returns 130.

The catch is the empty VIDEO. I am moving that judgement out of readVideo so publishing can give its own failure message, "You must choose a video file." That means --print-page has to keep its old usage error. So main checks for an empty videoFile before it runs runPrintPage and reports "VIDEO must not be empty." Tests should pin down that an empty VIDEO with --print-page still exits 2. They should also check that publishing without --print-page creates the folder and prints its path.